The button tests restate the control's default values one by one: caption, back colour, mouse-on and mouse-down colours, the 3D and style colours, button style, the draw flag and enabled state. The toolbar-button test does the same for its preset values, and the property-bag tests pin how one colour value is stored. These checks repeat literal numbers rather than testing behaviour, so any change to the defaults breaks them. The tests should check only observable behaviour.

Today `newControlValues` builds a bare `XButton` and compares every property getter against fixed values such as `OleColor::system(15)`, `quint32(16577259)` and `OleColor::NoColor`. The `toolbarButton` test opens with a similar block for the factory preset, covering the caption, `quint32(13752539)`, the system colour 4 pair, `buttonStyle() == 0` and `!ifDraw()`. Each of these mirrors a constant that lives somewhere in the implementation, so the test only asserts that the two copies agree. The property-bag test `typedValuesSurvive` does the same for storage: it writes `StyleColor2` as an int and asserts that the stored value keeps `QMetaType::Int`. That ties the test to one internal representation, not to what a caller can observe.

I drop these value tables instead of updating them. Updating them would just copy the next set of literals and leave the same brittleness. In `toolbarButton` I keep the parts that check behaviour. The size hint must be wider than 16 plus the caption's horizontal advance. After `setBackColor(OleColor::rgb(0, 160, 0))` on a shown button, `face().pixelColor(1, 1)` must read back that colour. `emptyRecordRestoresStoreDefaults` stays, so reverting to defaults is still covered without spelling the defaults out. I still need to check whether any other test relies on the integer-type guarantee before I remove it.